Reading a data file is too forgiving in some places and not forgiving enough in others. A value line with fewer fields than its kind needs, or a section header with no line after it, is quietly accepted and the missing settings become 0. Such a line should instead be reported as damage at its line number, with nothing taken from it.

Files whose lines end in a bare CR should read exactly like CR LF files. When a read stops, the caller needs to know which part was half read. It also needs to know which sections the file actually held, so it can mark only those parts and leave the rest of the saved state alone.

Today the reader gets its lines from the device with `readLine` into a shared buffer. It strips a trailing LF and then a trailing CR, so a line ended by CR alone never ends there: it runs on into the next line, up to the next LF. A value line that comes up short is padded. The existing test says as much: the short line's last setting counts as 0. A header followed by nothing simply leaves the settings as they were, with no sign anything went wrong.

For damage I want one error per cut line, using the "Input past end of file" code 62, reported against the line where the shortage is found. In the cases I expect, that means "62@6" when the value line is there but short, and "62@5" when the header is the last line. None of the line's fields may be taken, so the image must stay exactly as it was before the read. Counting fields needs care, because the two kinds of line differ. On a mode, home-search or parameter line a trailing blank field is not a value, so "ten ones and a slash" is still ten fields. I count up to the last non-blank part. Program lines legitimately have empty cells, so there I count every slash-separated part. A 2-axis line has register, X, six X cells, Y and five Y cells, fourteen in all. A 1-axis line has register, X and its cells. The existing tests that used short mode lines or bare "00/ X/ END" program lines have to grow to full width, or they would start failing for the wrong reason.

For line ends I would rather read the device whole and split on CR, LF or CR LF myself than keep patching `readLine`. `readLine` only knows LF, and the buffer trick existed only to avoid reallocations. Data files are small, so holding them in memory costs nothing that matters. Bytes after the last line end still form a line. I keep the existing test with 3000- and 5000-character lines to make sure long lines survive, and I change the line end after its "# PROGRAM" header to a bare CR. A separate test writes a whole example image, replaces every CR LF with CR, and demands the same image and the same sections.

The result needs two new facts. The first is which sections were held: per axis, whether mode, home search and parameters were read, plus whether there was a program. The second is which axis a stop happened in, with -1 for the program. The file-menu code probably needs both, so that a stopped or partial read marks only its own part dirty and the exit prompt still asks about it. I'll check how that side consumes them. Junk lines after the header must give no sections and no errors, and a header-only file gives empty sections.

The stop test takes a written file, corrupts one number (an X parameter or a program move), answers yes to stop, and checks the reported axis. The damage tests compare the error list exactly. They check that the axes are unchanged and that axis 0 reports no sections. Where a program was read, they check that row 0 is still empty. The cases cover a 10-field mode line, a mode line whose eleventh field is blank, 15 home-search fields, 18 parameters, a bare header, a 13-field program line, a program line missing its Y half, and a 6-field 1-axis line.

Since `AxisSections` and `DataFileSections` travel through QFETCH, they need metatype declarations and equality operators. The parameter-error test's END line also becomes a full-width line, so that the only errors it sees are the ones it means to provoke.